In the recognitions page tests, two tests set up the master player in exactly the same way. Each one starts from a ten-picture H264 clip of camera 1 dated from the video tests' base date, points the player at the fixture clock and feeds every message into the live buffer. The two tests are "groups announced during replay" and "time link seeks the video panel". This copied setup makes new video-dependent tests tedious to write and easy to let drift apart. The tests should share one definition of "the buffered video" while keeping their behaviour unchanged.

Right now GroupsAnnouncedDuringReplayAreViewableOnlyInsideTheBuffer and TimeLinkSeeksTheVideoPanelWhenThereIsOne each open with the same six lines. Those lines fetch Model::instance()->masterPlayer(), set its clock to the fixture's `now`, set camera id 1, build clipMessages from a ten-picture H264 clip at videotest::BaseDate, and call onVideoMessage for each. After that, one test pauses the player and the other looks up the time link. Only the setup is duplicated. The assertions differ and should stay where they are.

I will move the setup into a protected fixture method, next to the existing helpers such as the one that advances `now` and lines(). It returns a reference to the master player, so each test can still write `VideoPlayer &player = ...` and go on with pause(), state() checks or seeking. It has to be a member, not a free function, because the clock lambda captures `this` to read `now`. The message vector can live inside the method. The player is fed synchronously through onVideoMessage, and I assume it copies what it needs rather than holding the messages. The tests do not rely on that today, since the vector stays in scope for the whole test body. Still, that assumption deserves a look. I'll add a comment that describes the content, ten pictures 40 ms apart from the base date, because the tests' timestamps (BaseDate + 100, + 200) only make sense against that spacing.

Passing the codec or the frame count as parameters would be overkill with only two callers. A fixture SetUp that always buffers video would be wrong, because other tests in the file probably expect an empty player. No other files need to change. The test bodies after setup stay as they are, so both tests should still pass with the same assertions. That is the check that this is a pure refactor.